The settings file handling misreads and mishandles files it meets in the field. A UTF-8 byte order mark hides the first section. A file with lone-CR line ends reads as one long line. A FIFO, a link to /dev/zero, a folder or a huge file in place of the config can hang the program or exhaust memory. A write needs room for a temporary file beside the config, and a replace made as root takes the file away from the shop's user. Reads and writes should cope with all of these, and a failed write must never leave a damaged file.

Today the reader splits lines only on '\n', keeping a '\r' just before it as part of the line ending. A file with lone-CR line ends therefore comes back as a single line, and every key after the first header disappears. Nothing strips a leading UTF-8 byte order mark, so the first header does not match its section. Files are loaded with a plain QFile open and readAll, which blocks on a FIFO until a writer turns up and reads /dev/zero until memory runs out. Writes go through QSaveFile, which needs to create a temporary file in the folder and then renames it over the old file.

The line splitter should end a line at CR LF, LF or a lone CR, and each line should keep its own ending, so a rewrite changes only the line it touches. A split on raw bytes still works for CP949 because trail bytes are never CR or LF. A BOM is skipped when reading and kept when writing. For loading, I open with O_NONBLOCK and O_NOCTTY, check with fstat that the target is a regular file, and refuse anything larger than MaxFileBytes. A refused file reads as missing, and a write must never replace it. I considered checking with QFileInfo before opening, but that leaves a gap between the check and the open, and the open on a FIFO would still block. The open call itself has to be the step that cannot block.

When no temporary file can be created, the writer falls back to changing the file in place. That path must leave the original bytes exactly as they were if the write stops partway, so a file that is empty or half new is the failure to guard against. When the replace path runs as root, it has to copy the old file's uid, gid and mode onto the new file. Otherwise a first run as root leaves the shop's user unable to change its own settings.

The tests pin each of these down. The read table gains a BOM case with CRLF and Korean text, and two lone-CR cases, one where the last line has no ending. The write table checks that a BOM and lone-CR endings survive an edit byte for byte. For special files, every read entry point is run in a child process: ini::read, ReadINI, and CommonUtil::readValue with its default. Each must report the value as missing, and ini::write must fail. The child is bounded by alarm(20) and a 512 MiB RLIMIT_AS, which is skipped under AddressSanitizer because it reserves huge address ranges. After the child ends, lstat must show the same inode and mode, and the oversized file must still have its full length.

For the in-place path I lock the folder. When the tests run as root, "nobody" owns the file and the folder is 0755. Otherwise the folder is made 0555. The write then runs as that user under RLIMIT_FSIZE set to the original size plus 4, with SIGXFSZ ignored, so a 200-character value fails halfway. The file must then match the original in hex. A second, unlimited write must succeed, leave other keys alone, and leave no stray entry in the folder. I restore the folder to 0755 at the end so clean-up works.

The owner-and-mode test needs root, so it skips otherwise. It chowns the file to the other user, sets the mode to 0640, writes, and expects a new inode with the old uid, gid and mode. The child-process and other-user helpers live in the test support code, and the startup and instance-lock tests use the same ones.